Running the installer with --debug today only reports that searching for installed systems is not built yet, because no session is ever given the diagnostics' discovery and export work or a way to reach the machine. Every mode should get a session that reaches the real system: --media and --debug do the real diagnostics work, and --demo does its demonstration.

At present run_debug checks session.task_ops and, when it is null, fails through not_built with "searching for installed systems is". It is always null, because with_session builds a bare DebugSession(kind) and hands it straight to the mode. DebugSession now carries a CommandRunner, a SysfsWalker and BlockDeviceOps, and empty ones answer NotSupported. So the session needs wiring in one place. with_session is the natural spot: every mode already passes through it, and the session's lifetime and shutdown are tied to it. I fill runner, sysfs_walker and block_ops from the system_* constructors for every kind, demo included, and set task_ops to &real_debug_task_ops() only for SessionKind::real. I don't touch task_ops for the other kind; judging by the test's expectation, the demo session probably gets demo_debug_task_ops from elsewhere, but I still need to confirm that. With task_ops now set for real sessions, the null guard in run_debug is dead code, so run_debug simply calls run_debug_dialogue.

The test should run --media, --debug and --demo and check two things for each. First, the session's tables match the system ones. Second, task_ops is the real ops for the real modes and the demo ops for --demo. Each run goes in a forked child, because --debug leaves the mount namespace first.